The chart command's runChart has grown into one long function that parses options, chooses where frequencies come from and writes rows, which makes it hard to read or change. Its option handling is also uneven. "--help=x", "--version=x" and "--=x" are quietly taken as if no "=x" were written, while "--inches=x" is refused with a message that drops the "=x" part. I want any attached value on an option that takes none to be a usage error that echoes the whole argument, with no other change in behaviour. The code should also follow the project's current formatting style.

Today runChart does everything in one body. It walks the arguments and splits "--name=value" into a name and an inline value. A lambda then fetches a value from the inline part or the next argument. A chain of comparisons decides what each option means. After that comes the rule that frequencies, a range and a band exclude each other, then the range or band setup, then the writing loop. That loop handles three cases: the range, the listed frequencies, and standard input. Each check on the name sees the name already shortened, so what happens to an inline value depends on which branch runs. "--help", "--version" and "--" never look at it, so "--help=x" prints the usage and "--=x" ends the options. The unit and CSV flags test !inlineValue, so "--cm=1" falls through to "unknown option", but the message shows only "--cm".

I want to split this into three steps that run in order: argument parsing, range selection, and row writing. Each of the first two returns an optional exit status, and runChart stops at the first one it gets. For the four options that take a value, a small helper returns a pointer to the matching optional field in Options, or null for any other name. With that, the nested ternary assignment goes away, and so does the lambda that could silently consume the next argument. If the name has a slot, it takes the inline value or the next argument, or it reports "needs a value". If the name has no slot but an inline value was given, that is an unknown option, and the message uses the full argument through shownInput. Only after that come "--", help, version, the unit flags and "--csv". I considered keeping the per-branch !inlineValue guards and adding them to help and version as well. One check placed before all the value-less options is harder to forget.

Range selection stays the same in meaning. The old code counted sources by adding bools together. I now count them as explicit ones and zeros, which reads more plainly and still trips only when more than one source is given. The band lookup and its "unknown band" error stay as they are.

In the writer I change emit so it takes a finished Row instead of text. That lets standard input use the same path as the other two sources. An over-long line becomes a ConversionError row carrying the cut-off echo, and an ordinary line is computed. Blank lines are skipped only when they are not over-long, as before. The old over-long branch set anyFailed by hand. Now emit sets it because the row carries a failure, which gives the same result. The write failure still returns 3, and a failed row still makes the exit 1.

The rest is formatting. Binary operators move to the start of continued lines. Constructor initialisers go one per line, and brace initialisation loses its space. The band table is one entry per line, and the usage string is aligned after the equals sign. The surrounding tests appear to be reformatted the same way, which probably means the formatter settings changed. I should run the formatter over the whole project so nothing is left in the old style.

Tests should pin down the new option rule. "--help=x", "--version=x", "--=x" and "--csv=1" each need to be a usage error with nothing on standard output. The message should read "unknown option " followed by the whole argument, truncated as shownInput does for long input. The exit status is probably 2, but I should confirm what usageError returns. Tests also need to confirm that nothing else moved. That covers "--from 1" with no further argument, "--band=20m", mixing a band with frequencies, an over-long stdin line becoming a failed row with exit 1, and blank stdin lines being skipped.